A manual conversion run shares the parameter form's engine with the selection form, which stays open. If the user presses Ok again on the parameter form or starts another run, the open selection's groups change under it: filters, options, currency rates. The selection should keep running with the settings that were chosen when it was opened.

Today AvviaManuale hands sel->ogEvaPre the form's own mgEvaPrev. The selection form then sets obSoloASaldo and ogCambi on that same object for each group and starts it. Meanwhile every start on the parameter form rewrites the same public fields. scEvaPrev cannot be copied, because it privately holds StatoEvaPrev, the run state, and that state should not be duplicated. My plan is to move the public fields into a base struct, CampiEvaPrev. A manual start then builds a fresh engine through creaMotore, so test services still apply, and copies only those fields onto it.

A plain field copy would still share the ogCambi Dravek, so the copy method has to clone it. If the source has none, it gives the copy a new empty one. To keep ogCambi with the other public fields in CampiEvaPrev, it has to be set in the constructor body rather than the init list, since it now belongs to the base. The header comments need updating too. The test should check that each manual start gets a distinct engine, different from the form's, with obEvasManule and osTipoDocEva carried over.